In the photo picker, tapping a local photo confirms it immediately and closes the picker, so the user gets no chance to look at it first. The tap should open a preview of the album's photos, with OK and an edit button, and the edit button needs a proper icon.

This table maps the app's legacy image names to icon-set paths. The photo picker already has entries here: placeholders go to "outline/photo" and the iCloud download badge goes to "outline/cloud-download". The grid is about to push a preview controller onto the picker's stack instead of confirming right away, and that preview has an edit button. Its image name, "nm_photopicker_edit", has no entry yet, so the button would probably end up with no icon or a wrong one. I map it to "outline/crop" because editing here most likely means cropping. I also extend the photo picker comment to mention the preview's edit button, and I put the entry after the theme picker's entry under its own comment.

The rest of the work goes elsewhere. The album grid opens the preview and scrolls back to the last shown photo when the preview is popped. The album grid loses `closePickerHandler`. A theme change stops dismissing the picker while the preview is on top. The flow tests now click OK in the preview to confirm a photo. A test here should check that "nm_photopicker_edit" resolves to "outline/crop".